The stall warning says how long the event loop was held and what it was delivering, but it doesn't say whether the main thread was working or blocked on a file, a lock or another process. Without that, a slow read and heavy computation look the same. The warning should say how much of the stall the thread was asleep.

When the held time passes limitNs_, the watcher builds the line "event loop stalled for %1 ms in %2". The first argument is held, which is gapNs minus the CPU-queue wait and the server wait. The second is describe(gap). It already knows slept, and it knows serverWaited, the part of the sleep that went to the display server's own CPU wait. That server wait is already taken out of held. So I subtract serverWaited from slept, append the result as ", N ms of it asleep", and leave the bracketed CPU-wait suffix as it is. This gives a sleep figure that matches what held measures. Using raw slept would count time the program didn't hold the loop for. The header comment's example and description need the new clause too.

The existing test blocks the main thread on a pipe read ("reader") and on a sleep. I'll parse "(\d+) ms of it asleep" from the reader line and require at least 200. A blocked read should show up almost entirely as sleep, and the bound leaves room under the 250 ms held check.